The command palette is torn down and rebuilt every time it opens, even though it is by far the most often opened overlay and always looks the same. Keep it built between openings, hidden while closed. Each reopening must still come up exactly as fresh as the first: empty query, top command highlighted, query field focused, and the same focus events recorded.

Right now syncOverlay retires whatever overlay widget it holds on every change and then asks makeOverlay for a new one, so each palette opening rebuilds the whole CommandPaletteView. I want RootView to hold on to the first palette it builds as an OverlayPresenter, in a QPointer so it drops out cleanly if the widget is ever destroyed. When the model closes the palette, syncOverlay skips retiring it and only clears overlayWidget_, since the presenter hides itself. When the overlay is commandPalette again and the kept palette still exists, I show it directly and return early. Doing the show in RootView rather than leaving it to the presenter means the restack that follows still lays the probes over it.

The presenter side needs work too. Its setOpen currently shows synchronously, possibly before the model has settled the query and highlight. It should defer the show with a queued call, and that show should do nothing if the palette is already visible, already closed, or has no parent. A test should reopen the palette twice after typing a query and moving the highlight. It should check that the same widget comes back, with an empty query, the top command active, full geometry, and events identical to the first opening.